scrivon-drive gives up looking for the running scrivon after a fixed 30 seconds, even when the user passes a longer --wait. A scrivon that is busy with other clients can take longer than that to answer, so a caller who said it is willing to wait, say, two minutes still gets "no running script executive was found" and exit code 3 (not run). The search for scrivon should honour a longer --wait. The usage text should say so too.

Right now Drive calls FindLoader with a hard-coded std::chrono::seconds(30), and FindLoader takes a seconds-typed patience. It loops until the deadline, looking the instance up in the running object table. The --wait value, parsed by ParseSeconds into std::chrono::milliseconds, only governs the retries against busy refusals after the loader is found. So a user's long wait is ignored in exactly the case where scrivon is slow to register or answer because other clients are keeping it busy.

I am going to make the search patience the larger of 30 seconds and the wait. I am not using the wait alone: with no --wait, or a short one, the wait is probably zero or small, and that would make the search shorter than the 30 s the tool has always given a starting scrivon. Because wait is in milliseconds, FindLoader's parameter has to become std::chrono::milliseconds. Otherwise I would have to truncate the wait to seconds, and a value like 45.5 would lose its fraction. The seconds(30) argument converts to milliseconds implicitly. I will call std::max with an explicit milliseconds template argument so both sides have the same type, which means adding <algorithm>. I also need to check for other callers of FindLoader. A seconds argument still converts implicitly, so they should keep compiling.

I will update the comment above Drive and the usage string to say "30 s, or SECONDS". A test should pin down that with no scrivon running, a --wait below 30 still searches about 30 s, and a larger --wait extends the search to roughly that length before exit code 3.